When a user already runs a notch filter at the plant's resonance and then runs `zrdctl tune`, the tuner ignores that filter. Its proposal places its own notch as if the resonance were untreated. The tuner should keep the user's existing filters as they are and add no duplicate notch at a frequency they already cover. A dry run without --apply must still write nothing.

Today SpeedLoopTuner::propose fills m_request with the targets, the notch budget, the current limit and the free slots with their coefficient factors, then calls proposeSpeedLoop. The filters already present in `before` never reach the proposer. It therefore sees the bare plant, finds the resonance and proposes a notch of its own in a free slot even when slot 1 already suppresses it. The fix is to pass before.filters into the request as kept filters. proposeSpeedLoop can then account for them when it models the loop and when it decides which modes still need a notch. I prefer this to dropping occupied slots after the fact, because the gain proposal should also be computed with the user's notch in place. The proposer side probably still needs a look so it actually uses keptFilters.

The existing dry-run test only checked the exit status, "proposed:" in text output and that writable parameters were unchanged. I'll extend it. First it writes a bsf notch with q 2 into slot 1 at the rounded resonance from expectedModes for the shipped plant. Then it runs tune with --json. It asserts that the writable parameters are unchanged, that the "before" filters list exactly slot 1, and that the "proposed" filters equal the "before" filters. That pins both that the user's notch is kept and that no extra notch is proposed there.